The tests that build screen metrics with brace initialisers list only the width, the height and the work area and leave the rest of the struct to be filled in silently. With stricter warnings turned on, every one of these lines produces a missing-initialiser warning, which clutters the build and would break it if warnings become errors. I want every brace-initialised set of screen metrics in the tests to say explicitly what each member starts as. The tests should keep checking exactly what they check today, so the build stays clean without weakening any test.

Throughout the scaling tests, platform::ScreenMetrics is built with aggregate initialisation. Some calls pass it straight to platform::FixedScreen or platform::scaleWindow, and others declare a local and then assign frameTwips afterwards. Each one lists three values: a width in twips, a height in twips and a work-area QRectF, which is sometimes written as an empty brace. Whatever the struct holds beyond those three members is value-initialised without being named. That is probably frameTwips, the QMarginsF that several tests set on a later line. It is legal C++, but -Wmissing-field-initializers flags every such site.

The cause is the struct's shape and not the logic under test. The tests rely on the unnamed trailing member being empty, meaning zero frame margins, except where they overwrite it afterwards. So the fix has to keep that value exactly. Adding an explicit empty brace as the fourth initialiser does this: it value-initialises the member just as the implicit path did, and it tells the compiler the omission is deliberate. No expected number should move. The design-screen case still expects a width of 4800, a left edge of 2400, a top of 1630 and a top of 1800 for the exact variant. The large-screen case still expects the capped and uncapped font sizes of 8.25 times 1.5 and 8.25 times 3.

I did consider other approaches. Default member initialisers in the struct would not silence this warning for a shorter brace list, since GCC still complains about the omitted field. Designated initialisers would read well, but they need C++20 and would mean rewriting every call site in a different style. Another option is a helper or constructor that takes three values. That would break aggregate use, and it would hide which member the frame-setting tests later overwrite. Disabling the warning would only shift the problem onto the next struct. An explicit trailing empty brace is the smallest edit, and it matches the style the tests already use for an empty work area.

Edge cases are few. Where a test builds the metrics and then assigns frameTwips, that assignment still wins, because the empty brace only sets the starting value. The failure test hands in a width of 1e300 so that scaling fails once under the "Form Resize Error" title. It must still fail in the same way, and with the margins still zero nothing changes its route. The brace has to go in the fourth position, after the work area. If it went anywhere else it would shift the members and would probably not compile, because of the QRectF type.

This pattern is not limited to this file. The spotting-display tests, the form-size fixture, the graph views, the caption and dialog-box fit tests, the county-change dialog, the colours window, the main-window size test and the help window all pass similar three-value lists to fakes.screen.set or declare ScreenMetrics locals. They all need the same trailing brace at the same time, or the warning survives there. I should also search for any non-test code that brace-initialises ScreenMetrics, because the real screen provider probably builds one too.

I am adding no new test, because behaviour does not change. What pins the change down is that the existing suites compile without missing-initialiser warnings for ScreenMetrics and that every current expectation still passes unchanged. That includes the scaled geometry values and the check that no prompt is shown on success.